The pseudo-terminal test fixture still drives the old standalone serial control. It picks COM devices by setting and unsetting RX904_COMn in the process environment. The main window now talks to its port through the operations-level comm control on a transport, so these tests no longer exercise the path the tool uses. Port mappings should be handled per fixture, not through process-wide environment state.

Today PtyControl holds a serial::QtSerialControl and points COM1 at the pty's slave with qputenv("RX904_COM1"), then unsets it in TearDown. Tests that want another device do the same with RX904_COM2 or a tcp:// address. That couples every test to global environment state, and it leaks if a test bails out before cleanup. It also leaves the fixture on a control the window no longer uses, since ops::CommAdapter over a serial::PortDirectory now plays that role. I'll make the fixture own a serial::PortMap and a PortDirectory and build an ops::CommAdapter on the directory. A small mapPort(port, device) helper sets the map entry, tagged with PortOrigin::Environment, and rebuilds the directory. That way a remap takes effect from the next open on, and TearDown no longer needs to clear anything.

Member order matters. m_map and m_ports must be declared before m_control, because the adapter is initialised from m_ports. The OnComm connection moves to ops::CommControl::OnComm. The tests based on this fixture need updating too. kInBufferSize now comes from ops. The line is read through transport()->line(), and the input-mode checks go. The open-failure test restores COM1 by switching commPort back rather than unsetting a variable. The tests should still pin down that a failed open leaves the port closed and that the same control then opens the mapped pty.